The black-and-white capture page stays at its template size inside a fixed 2000 by 2000 canvas, so the value listing never grows with the window. The page should fill the window, and the listing should use all the width and the height below the controls. The listing should keep a few readable lines when the window is small, and the view should scroll past that point.

Right now the view makes its canvas 2000 by 2000 and the pages keep the size their template gives them. The black page's listing, IDC_VALUES, is laid out once by the template and never moves, so enlarging the window only adds empty canvas. The base page is gaining a virtual least size, which defaults to the template size, and a virtual fit-to-area. The view will call these on resize, on show and when a page is shown. I'll override both in CBlackPage. I'd rather do that than put a layout on the page, because the template places every control by coordinates and only the listing has to stretch.

In OnCreate I'll record the listing's template rectangle once Replace has run. When fitting, the listing keeps its top-left position. It takes the page width minus the left margin counted twice, and the height down to the template's bottom margin. Both sizes are clamped to at least 1. The minimum height is the listing's top plus eight line spacings, plus the frame (widget height minus viewport height), plus the bottom margin. I need fallbacks for when the listing isn't there yet. A test should resize the window and check that the listing grows. It should also check that below the minimum the view scrolls and the listing keeps its least height.